Model files and results files each catch the SafeFile error on save and open just to rethrow it with their own source label. That try/catch wrapper is copied at every call site, and each new caller has to remember it. Callers should be able to say which source the error carries, with the SafeFile default label left as it is for everyone else.

Today SaveModelFile calls SafeFile::WriteFileAtomically inside a try block. It catches KradonError and throws a new one with the same number and message, but with saveSource. OpenModelFile does the same around ReadRegularFile with openSource, and the results-file save and open functions repeat the pattern. The relabelling is the only thing these wrappers do. So I'd rather give WriteFileAtomically and ReadRegularFile a source parameter that defaults to WriteSource and ReadSource. Existing callers then keep their labels, and these four call the functions directly, passing their own constant.

Inside SafeFile, I move the old bodies into private helpers and run them through one template that catches KradonError and rethrows it with the given source. If the source already matches, it rethrows the original error untouched. The header comments need to say "source" instead of the fixed names. Tests should pin down two cases: a failed save or open of a model file reports saveSource or openSource with the system's description unchanged, and a call without a source still reports WriteSource or ReadSource.